The comments about JPEG structure checking are out of date. They say DevIL's JPEG source loops forever on a marker segment that runs past the end of the file, and that libjpeg stops where image data is cut short. Both comments should say why the check exists now, so that readers are not misled about the risk.

Today jpeg_segments_complete seeks past the first two bytes and walks the marker segments. It refuses any segment that runs past the file's end. The comment above it justifies this by saying DevIL's JPEG source refills its buffer forever when skipping such a segment. It also says that for truncated image data libjpeg "stops there". That rationale no longer describes the behaviour. The hang is history, so the comment should say "once made", and libjpeg fills in missing scan data rather than stopping. The check is still worth keeping, because a segment that overruns the end means the file is damaged and should be refused.

I am only changing the wording. The check itself, the getc loop and the malformed messages stay as they are. The declaration comment for image_structure_sound in the header needs the same update. It should keep the infinite-loop warning for PNG, where DevIL's reader still ignores the end of input, and give the damaged-file reason for JPEG. Since behaviour does not change, no new test is needed. Existing tests that refuse overrunning segments should still pass.